Before the video system starts, the game checks whether libdecor has any plugins, so that libdecor can be turned off when it would only print complaints to standard error. Today that probe runs whenever Wayland merely looks reachable, even when no compositor socket is present to connect to. It loads libdecor for nothing and may change the hint for a session that never uses Wayland. The probe also unloads libdecor afterwards, which can undo setup done by it and by the libraries it pulls in. The probe should run only when a Wayland display really exists, and it should leave libdecor loaded.

Right now `LeaveOutLibdecorWithoutPlugins` is gated on `WaylandReachable()` and on the user not having set `SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR`. I still need to look at what `WaylandReachable()` checks, but it probably allows cases where no compositor socket is present. In those cases we still `dlopen("libdecor-0.so.0")` in `LibdecorPluginFolders`. Then `dlclose` drops it again. Anything libdecor, or a library it brings in, set up while loading then belongs to a library that may be unmapped. That is risky, especially because SDL's Wayland driver later loads the same library and keeps it.

I'll put a stricter check in front of the probe. It still requires `WaylandReachable()`, and it also requires the display's socket to be present. The name comes from `WAYLAND_DISPLAY`, with `wayland-0` used when that is unset or empty. An absolute name is used as the path as given. Any other name is joined to `XDG_RUNTIME_DIR`. The path passes only if `stat` succeeds and the entry is a socket, so a stale plain file does not count. When `XDG_RUNTIME_DIR` is missing, the path collapses to "/" plus the name, which in practice just fails the check. That is the right result. I'm not trying to connect to the compositor. A connect attempt costs more and has side effects, and `stat` answers the question of whether SDL's Wayland driver could even start. For the unload problem, the simplest fix is to stop calling `dlclose` and keep the handle loaded, as SDL's driver does. Holding the handle open costs nothing that the video system wouldn't hold soon anyway. The comment should say why it stays loaded.

Tests should pin down several cases. With Wayland reachable but no socket, the hint stays unset. With a real socket and no plugin folder, the hint becomes "0". An absolute `WAYLAND_DISPLAY` path is honoured. A regular file at the socket path does not count. A user-set hint is never overridden.